The dialogue model's Outcome cannot describe a run that stops because an input statement rejects an answer, such as letters typed for a real, a real given for an integer, or a quoted number. Today it only knows a normal end, a trap, end of input, or a cut. It should record such runs with the statement's run-time error number and report them on standard error the way the program does. It should also offer the first line of any report, so tests can compare run-time error headings directly.

Today Answers reports only whether a statement found an answer: it returns false when input has ended. Outcome::err() has a hard-coded string for input_ended (F6501, READ(CON)) and the trap report for traps. There is no way to say that the statement refused an answer with an error like 6103 or 6504, so the model cannot predict those runs. I'll add an Ending::refused value and an error field holding the number. Answers will throw an AnswerRefused carrying the number, and the Dialogue's run loop will catch it beside Stop. Throwing keeps the bool-return contract of every statement unchanged, so I don't have to thread a third state through each caller.

I'll also add report_heading(), which returns the first report line for each ending. Traps give the M number with MATH. Input_ended and refused give the F number with READ(CON). Normal and cut give "". Then err() can build both F cases from it. That means pulling the trap number out into a helper that trap_report shares. status() already returns 1 for any ending but normal, so refused needs no change there. A test should check that a refused answer yields "\r\nrun-time error F<n>: READ(CON)\r\n- " and exit status 1.